On the Sales Orders form, edits can be lost without warning. Closing the form, or clearing it with Esc, throws away whatever was typed since the last save. The Clear Ticket action retires a saved order at once, giving back its balance and its number, with no confirmation. After a save, the form also keeps showing the values as typed, not the balance, totals and stamps the save wrote. The form should ask before unsaved edits are lost, offering to save them. It should confirm before retiring a saved, uninvoiced ticket. After a save it should show the order as stored.

Today cmdB_Click reads a set of flags: close, clear, save, printing and clearTicket. It acts on them in order and never asks anything. A close, or a clear triggered by Esc (mbEscKey), drops the screen even when fields were changed. The save branch is inline. It checks for a blank billing address and a missing customer reference, calls SaveSO and then passes the screen values it read (s) to showOrder. So whatever SaveSO computed or stamped never reaches the form until the ticket is reloaded. The clearTicket branch goes straight to ClearTicket, which retires the order.

For the unsaved-edits question I want the shared change tracker in core/formkit. The collection form is adopting the same one. It snapshots a list of controls and, in MayClose, asks whether to save, discard or stay. It needs a save callback that reports success, so I am lifting the inline save into a member function, SaveShownOrder, that returns bool. It keeps the same two validation messages and returns false on either, with focus going to txtBCustRef for the missing reference. After SaveSO it reloads the ticket through LoadOrder and shows that stored copy, falling back to the typed values if the load finds nothing. The Save button then uses this function too, so both paths validate and display alike. The try/catch that restores lblFieldHelp stays around the call, and a false result still sets clear to false. Likewise, when the prompt's save fails, the form stays open.

The tracker has to learn a new baseline wherever mShownOrder is refreshed today: in showOrder after a stored load, in clearForm, after a successful ClearTicket, and at the end of ConnectOrders. A single RememberShown helper updates mShownOrder and the tracker together. It checks the tracker pointer for null, because clearForm or showOrder may run before ConnectOrders builds the tracker.

The prompt should fire only when the screen would really be dropped: close, or clear with mbEscKey, and only when neither save nor clearTicket is also requested. A save already keeps the edits. Retiring asks its own question, and a second prompt there would be noise. I call wait.restore() before any dialog so the busy state is not held while the user reads it. If MayClose refuses, I return before touching lblFieldHelp or the database.

For the retire confirmation, I only want to ask when there is something real to lose. I take the ticket from txtBTicket through typedTicket. A small retirable query then reads InvNo, Cleared and Active from So. If the row is missing, or InvNo is above zero, there is nothing to confirm. If it is already marked Cleared "Y" with Active 0, it is already retired. Otherwise I ask "Clear (delete) ticket N ?" through Confirm. If the answer is no, I put back the previous help text and return, so ClearTicket never runs. An unsaved or invoiced ticket goes straight to ClearTicket as before, and its own refusal message still applies.

The tests should pin down several behaviours. With an edit on screen, closing or pressing Esc asks first. Choosing save writes the order, discarding loses the edit, and staying leaves both the form and the edit in place. An unchanged form closes without a question. Save with a blank address or no customer reference still refuses, and a failed save from the prompt keeps the form open. After a successful save the form shows the stored balance and totals, and the tracker reports no changes. Clear Ticket on a saved order asks, and answering no leaves the order unretired. An already retired or invoiced ticket is not confirmed.